While a receiver check is listening, the live readout keeps interpreting every sentence, assembling passes and driving its graph, although the check analyses the raw bytes itself. That work is wasted and its state keeps growing on long checks. During listening, only the bytes should be read, while port loss is still reported.

Today the CheckedReceiver constructor only tells the live log to keep no rows. Every receive still goes through the ring, the SentenceAssembler and the graph timer, and the copy handed to onReceived merely feeds analysis_. So the readout does full interpretation nobody looks at. The health analysis also has its own window interpreter, whose log would keep every sentence from a receiver the window never recognises. I want the monitor, once listening starts, to read the buffer and pass the text on, with nothing else. I also want that window log to keep no rows.

I switch modes in listen(), after the port has opened and before the deadline starts. The constructor is the wrong place, probably because the opening path still relies on the normal readout. In bytes-only mode, loss no longer goes through lossDueAfter waiting for finished passes. It shows up as a Failure from the read and goes to onPortFailure. That path needs checking so it still ends the check correctly. Tests should pin down three things: bytes keep reaching the analysis after the switch, a read failure while listening still reports loss, and the window check's log stays empty.